The money column's footer total is wrong in the last digits. When a list holds many amounts with cents, adding them as floating-point numbers gives something like 814202.3100000002 instead of 814202.31. The same sum should come out exact to the cent everywhere it appears: in the grid footer, in the in-memory sum used for goods lines, on the printed list, and in exported workbooks, on either database engine. When the column is too narrow for the total, the footer shows the tail end of the number, which looks like a different amount. It should show the start and mark it as cut off.

The footer total for a money column probably adds the field values as doubles, row by row. With 150 amounts of the form double(100000 + (i * 12302) % 899999) / 100, the running sum ends at 814202.3100000002 rather than 814202.31. Each cent value is inexact in binary and the error builds up. That raw double is then formatted into the footer text, passed to the printer, and written to the workbook, so the stray digits turn up everywhere. The in-memory dataset's sum("money") probably has the same flaw, since it adds the same way.

I could round only when displaying, but then footerValue and the exported cell would still carry the wrong number, and every consumer would need to know how many places to round to. A better approach is to add the amounts exactly: as whole cents, or as a decimal type whose scale comes from the column. The total is then exactly 814202.31 before anyone formats it, and footerText, footerValue, the printed page and the workbook all read the same value. Both engines hand back money differently, so the summing has to work from the value as stored, not from whatever text each driver returns.

The narrow-column case is a separate fault. Numbers are right-aligned, so when the column is too narrow, clipping probably keeps the right-hand digits. "202.31" is a believable amount in its own right. The footer should instead elide on the right: keep the leading digits and end with an ellipsis (U+2026), so the reader can see the value is cut. I want the text actually drawn to be testable, so the grid needs a way to report it, separate from the full footer text.

The test runs on each engine. It clears custom and inserts the 150 rows, then checks three things: the footer text is "814202.31", footerValue as a double compares equal to 814202.31, and the in-memory sum agrees. It also prints the grid to PDF with FittedColumns and reads back the last page to check that it contains "814202.31"; that needs a small helper that extracts page text from a PDF. For the width cases, at 40 pixels the shown text must end with the ellipsis, and what comes before it must be a prefix of "814202.31". At 200 pixels the full value must show. On the export side, the same data should give a workbook, xls and xlsx, whose last row is 总计 followed by 814202.31 in the money column.